Image loading reads a whole file into memory with no limit on its size, so an oversized or bogus image file can consume huge amounts of memory before decoding even starts. Image reads should refuse files above a sensible cap. The log should not report the same read failure twice.

Right now decodeImageFile calls readFile from the save-cipher header with just a path and a string. Any failure produces the generic line "cannot read image" plus the path. I want image reads to pass an upper bound, kMaxImageFileBytes, to a readFile that lives in a general file I/O header. That fits better than keeping file reading tied to save encryption. The bounded read probably logs its own specific reasons, such as a file that is too large or a short read. Keeping my generic line for every failure would then double up, so I only log it when errno is ENOENT. That means errno has to be set reliably on each path of readFile, and ideally left alone after a missing-file open. That still needs a look.

Other callers change too. The render-texture test now passes the cap when it reads back default.jpg. LogCapture moves into the platform namespace, and its joined() is renamed to all(). A test should check that a file over the cap is rejected with exactly one log line, and that a missing file also yields exactly one line.